When the viewer switches the display to a fullscreen mode on X11, the changed mode stays if the process dies before restoring it. A crash or a kill leaves the user's desktop stuck at the wrong resolution. On Wayland this cannot happen, because the mode change is only the compositor's scaling and it ends with the window. On X11 I want the desktop's own configuration to be put back even if the process ends abnormally. If that protection cannot be set up, the mode must not be changed, and the viewer should be offered a window instead.

Today ChangeDisplayMode creates a hidden fullscreen GL window and sets the wanted display mode on it. It shows the window, then checks whether the display really runs that mode. RestoreDisplayMode simply leaves fullscreen. Both rely on the process staying alive. On X11, a mode change made through the server stays in place after the client is gone, so any exit that skips RestoreDisplayMode or SDL_Quit strands the desktop. Wayland doesn't need this, so I'll key it on SDL_GetCurrentVideoDriver() returning "x11" in a small helper, ModeOutlivesProcess.

The fix is a guardian that records the desktop's configuration before anything changes and acts when the process ends. It lives in a separate SdlModeGuardian header with StartModeGuardian and StopModeGuardian. The protection has to hold the configuration from before the change. Taking over only at restore time would miss crashes that happen while the mode is changed. So on X11 the guardian starts before the fullscreen window is created. If it won't start, ChangeDisplayMode refuses, the same as for any other failure. A refusal is already the path that leads to the windowed fallback. I won't change the mode unprotected and hope for the best.

Every failure after the guardian has started has to stop it again. To keep that in one place, I'll fold the window-creation failure into the same branch as the "mode not really applied" check. A null Window skips SDL_SetWindowDisplayMode, and the single failure branch destroys the window if there is one and calls StopModeGuardian. In RestoreDisplayMode, the guardian is stopped only after SDL_SetWindowFullscreen(RenderWindow, 0) succeeds. If leaving fullscreen fails, the guardian stays and acts at process end at the latest. Shutdown also needs a StopModeGuardian call after SDL_Quit, since SDL_Quit puts back any mode still changed. I'll update the header comment describing ChangeDisplayMode and RestoreDisplayMode to match.

Testing needs a display that really changes modes, which Xvfb doesn't. A private X.org server with the dummy driver works: it needs root and the driver, and the tests skip when either is missing. The tests should pin down several things. After a normal change and restore, XRandR reports the original screen size and CRTC mode. Killing the process while the mode is changed still brings the original configuration back. A guardian that fails to start turns ChangeDisplayMode into a refusal with the mode untouched. Those states are best read through a fresh connection, so nothing cached is reported.